Reading the children of a long XML list by position is too slow. Each "@n" path step counts from the first child again, so walking a list of n entries costs n squared. A device description with a very large serviceList can hold things up for minutes. Reading "@1", "@2", … in order should take time proportional to the list length. Lookups in any order, across different parents and after reloading a document must still return the right child.

Right now the free function childElementAt starts at parent.first_child() for every lookup. It counts down to the requested element position and skips comments and text along the way. The device list builder loops j from 1 to childCount and resolves "root/device/serviceList/@j" each time, so it rescans the whole prefix on every step. Besides capping the count in that caller, I want the document itself to make in-order walks linear.

I'll make childElementAt a const member of XmlDocument that remembers the last parent, position and child it returned. If the next request has the same parent, a valid cached child and a position at or past the cached one, it continues from the cached child. Otherwise it starts again from the first child. A small elementAfter(from, steps) helper covers both cases, where 0 steps means from itself. The cached members have to be mutable because the call is const. I also want the cache reset in release(), and loadBytes should call release() rather than just reset the document, so a stale node handle never outlives its tree. A request past the end stores a null child, so the next call falls back to a fresh scan. Position 0 asks for -1 steps and never matches, which returns a null node as before.

The tests cover reads that jump backwards, forwards and between two parents. They also cover interleaved comments and text, out-of-range positions 0 and 4, and a reload that must not reuse the old cache. A second test walks 100000 services in order, checks that each id matches, and needs to finish quickly.